Pressing the Cross-Reference button writes an HTML page for every source file of the project before anything opens in the browser. For a large project this takes a while, and the window shows no progress and cannot be stopped. The user should see a progress indicator while the pages are written and be able to press Escape to stop. Stopping should leave no half-written site, which means whatever site was there before stays untouched, and nothing should open in the browser. A later press of the button should write the full site and open the main source's page.

Today btn_XRefClick returns if running_ is set, resets the button status, then calls session_.Write_Cross_Reference(page) in one go. On failure it reports the file error. On success it opens the page through the document opener. Nothing in that path gives feedback or a way out, and running_ is never set for the duration, so a long write simply blocks the window. The fix is for Write_Cross_Reference to take a progress callback (done, total) whose return value says whether to continue. That signature change lives in the session code and still needs checking there, particularly that a stop leaves page empty and writes nothing to the site directory.

In the form I set running_, install an Escape action that flips a stopped flag, and in the callback show the progress dialog only once total exceeds one. That keeps a single-file project from flashing a dialog. Setting the progress bar value is what lets window events run, so an Escape key can arrive at all. I throttle it to every 30 ms using a QElapsedTimer rather than calling processEvents on every page. Afterwards I clear the escape action, take the progress down if it was shown, and reset running_. An empty page with a good result means the user stopped it, so I return quietly rather than reporting an error.

The test builds a project with a .git marker, a main program and lib/tools.pas. That gives two pages, so progress shows. It queues an Escape with a zero-delay single shot so the key lands once the write pumps events. It then checks that nothing opened, that the Cross-Reference directory does not exist, and that the dialog is hidden. A second click must open s/main.pas.html and also produce s/lib/tools.pas.html.